The EMF canvas always writes a frame sized for 96 dpi and always names the picture "Net" in the header. Callers need to set the physical size the picture is shown at and give their own description. Today's output should stay the default.

Right now the EmfCanvas constructor takes only width and height. It computes the frame in hundredths of a millimetre as pixels * 2540 / 96, and it builds the description from the fixed parts "Quenzor" and "Net". So a caller that wants the picture shown at a different physical size, or labelled differently, has no way to ask for it. I'll add a frameScale argument, in 0.01 mm per pixel, and a name as a std::string_view. Both get defaults (0 means 96 dpi, and "Net"), so existing callers keep producing identical bytes.

A large scale times a large width can overflow int. I'll compute the product in long long and clamp it at INT32_MAX. When widening name characters to the UTF-16 description, I'll go through unsigned char so high bytes don't sign-extend. Tests should check the frame rectangle for a given scale, that the default frame is unchanged, and that the description is "Quenzor" NUL name NUL NUL.